The transition button between two graphic tiles in the simple timeline is only a placeholder today. It is a plain QObject that keeps some state and shows a basic button, and the transition menu is still missing. We want a real round button that sits on the right edge of its tile between neighbouring clips. It should show the current transition, or an "add" sign when there is none, open the shared transition popup, and let a preview button slide out of it. Tiles should keep working with it as before, and the tests must still find it, now that it may no longer live inside the tile.

Right now SimpleTimelineTransitionButton derives from QObject. It holds QPointers to a VorButton and a preview VorButton, plus plain fields for the uuid, opacity and hasNextClip. The tile owns a raw pointer to it and calls setHasNextClip and raiseAll. I'll make it a VorButton subclass built with an anchor and a parent widget, with its state kept in a Private. A button that straddles two tiles can't be a child of either tile without being clipped, so it has to live in a layer above the tiles, probably in the storyboard. That layer can be destroyed before the tile, so the tile's transitionButton becomes a QPointer. setHasNextClip now maps to setShown, raiseTransitionButton calls raiseWithPreview, and transitionUuid() treats both an empty uuid and the None transition's uuid as "no transition".

The tests change the most. tile->findChild no longer finds the button, so the clip widget tests have to look it up through the board's transition layer. I'm assuming the tile fixture exposes that layer as transitionLayer, and that still needs checking. The hasNextClip check becomes isShown. I also want the test to set hasNextClip to false and then back to true, so that both states of setShown are pinned. The existing checks still have to hold: tooltip text, the request log, the preview count, and opacity at 0.75 after a blur progress of 0.25.

In the track widget's placeholderSheet test, the visible transition buttons now cover the placeholder's edge column. That test should build a region from the visible buttons, skip pixels inside it, and count the length only over the pixels it actually inspects. The goneDocumentLooksNothingUp test also needs the new lookup, and should still confirm the button reports the applied transition uuid.